If the host is killed partway through saving trim edits, I want to know the old edits file stays whole and usable. The lock must not stay held by a process that no longer exists, and no half-written temporary should pile up in the captures folder. The next start should clean up whatever the interrupted save left behind, read the earlier edits, and let a new save go through.

Rescans and the retry of a failed save no longer finish inside the call that starts them. The owner's tests have to account for that, and for a rescan trying the failed save again.

The existing test for a failed save, AFailedSaveIsRetriedWithoutAnEditorAndSurvivesARescan, checks results straight after calling `vaultRescanFromDisk()` and again after `vaultTimerTick()`. It assumes both calls finish their work before they return. Once the rescan and the due retry run on the vault's library thread, those checks race the work they are meant to observe. So after each call I wait on `proc->vault().waitForLibrary(5000)` and assert that the wait succeeded, so a hung thread fails the test plainly instead of turning into a confusing value mismatch.

A rescan while the blocker is still in place also tries the pending edits again. I want that stated, not just assumed. After the rescan I check that the edits are still pending, that the region start is still 0.25, and that `vaultEditsSaveFailed()` is still true. Only after deleting the blocker and sleeping past `CaptureVault::retryDelayMs(2)` should the tick's retry succeed and clear both flags.

The larger gap is a save killed midway. The save writes a new file and then moves it into place. If the process dies between those steps, the old file has to be untouched, the temporary is left over, and the lock has to be free. I can only test a real kill by killing a real process. So I fork, and the child sets the test hook `VaultStore::testhooks::beforeEditsReplace` to raise SIGKILL, then calls `VaultStore::saveEdits` directly on a take trimmed to 0.5. The child calls `_exit(0)` after the save, but it should never reach it. The parent checks with `waitpid` that the child died of SIGKILL, so a hook that never fired shows up as a failure rather than a silent pass.

Forking a process with threads is the main hazard. A child that inherits a mutex some other thread held at the moment of fork waits on it for ever. I keep the first processor inside its own scope so it, and probably its vault threads, are gone before the fork. In the child I touch only the free functions in `VaultStore`, never a processor. The lock is a file lock, which I expect the kernel to release when the child dies. That is the property the last part of the test relies on.

After the kill I count files in the captures folder that `VaultStore::isEditsTemporaryName` recognises, and expect exactly one. Then I start a fresh processor, wait on its library thread, and expect zero. Matching by that name is deliberate, so that startup cleanup deletes only what a save could have written and never a user's file. The restarted processor should still read the 0.1 trim and accept a new 0.2 trim without reporting a failed save. That pins down that the old file survived and that nothing from the dead process blocks the lock.

This test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. Because the save now leaves a lock file next to the edits file, the fault test that counts files after a failed write should expect two files, the edits file and its lock, and not one.